Outside values that go into log lines and console messages (report attributes, catalog fields, flash-utility output, sysfs) are escaped but never shortened. A hostile report can carry a 60 MB attribute, which floods the log and buries the events around it. Each such value should be capped at a sensible length, cut cleanly between characters, with a visible sign that it was shortened.

Right now `visible` walks the whole input. It uses `utf8_sequence` to find each character's length, escapes control characters, invalid bytes and the backslash, and keeps everything else, with no bound at all. I'll give it a `max_bytes` parameter with a default in the header, so existing callers get the cap without changes. The longest legitimate value is an image file name of up to 990 characters, so the default is 1024.

The cut has to fall between characters. Before emitting each unit I check whether it would end past the limit, counting a lone invalid byte (len 0) as one byte. If it would, I append "..." and stop. A multibyte character that straddles the limit is therefore dropped whole rather than split. Input that fits exactly produces no "...". Tests should pin down these cases: text under and exactly at the limit is unchanged; text over the limit ends with "..."; a straddling UTF-8 sequence is omitted; an invalid byte near the boundary is handled; `max_bytes` of 0 yields just "...". The limit applies to input bytes, not to the escaped output length. The yes/no answer logging in the flash prompt now also passes through `visible`, keeping its trailing newline.